When a token is called again, the new service should start with no finish time. This happens when it is sent on from another counter or brought back from a list. Today the token keeps the `finished` time from its earlier service, so it looks already finished while it is being served. That makes transfer-then-finish records and timings wrong.

In `CallEngine::take`, the update sets `call='1'`, `attended`, `attTime` and `status='Finished'` where `tickAuto` matches. When `onlyWaiting` is set, it also requires `call='0'`. It never touches `finished`. That was harmless while a token was served only once. Now a token being served can be transferred on: it is finished at the first counter and later called by the target counter's Next. That second take leaves the old finish time on the row. The later finish then has to overwrite a stale value, and anything that reads `finished` in between sees the wrong thing.

The fix is to clear `finished` to null in the same update. A separate statement would be a second write to get wrong on retry, and it belongs in `take` because every call path goes through it. A first-time call should already have a null `finished`, so clearing it there probably changes nothing, but that is worth confirming. The test should transfer a served token and check that its `finished` is set. It should then check that the target counter calls it, and that a finish records the new time.